A relative data file name can contain ".." components that climb out of the user's folder. Writing a file under such a name creates folders and copies or writes files wherever the name leads, and the world editor and the track list accept such names too. Relative names should stay inside the game's folders, and a write to one that leaves them should create nothing and fail. Absolute names should keep working as they do now.

Today PrepareWritePath sends an absolute name through ResolvePath. For a relative name it takes Relative(name), builds the target with UserCandidate, and, if the target is missing, runs MakeFolders on its parent and copies a shipped file from Roots().data. Nothing checks the components, so "..\x.ini" or "dat\..\..\x" lands outside the user's folder, and folders get created on the way. My fix is a component walk over the normalised relative name that keeps a depth count. A ".." that takes the depth below zero fails the name, while "." and empty parts count for nothing, so "a\.\..\b" and a leading "\" still pass. I split on '/' after Relative, which probably already turns backslashes into slashes, so that needs a check.

I also add UserPath, which gives the user's path without touching the disk and returns empty for a name that leaves the folders. PrepareWritePath then uses it, so its existing `!target.empty()` guard skips folder creation and it returns empty. Callers should refuse such names early with a clear message: the world editor's create and save, and the track list for its world and preview names. A test should pin down the table of inside and outside names, the empty results from UserPath and PrepareWritePath, a failed ini write, and that no extra files exist afterwards.